A record window hands its entry and its shown record two separate bundles of callbacks: long positional lists of lambdas that are hard to read and easy to get out of order. Which record a window shows once an entry ends also has to be threaded through one of those callbacks, although it is really a fixed policy of the window. I want the window to answer the entry and the shown record through one contract that the compiler checks, and I want a window to declare its after-entry policy once. The entry's tests should cover both the default policy and a declared one.

Right now `RecordEntry` is built from `RecordEntry::Hooks`, a list of std::function slots: the shown ID, start, started, check, store, drop, a choice of the record to show after the end, the end itself, and tell. The test's `Steps` struct fills these with lambdas. The choose hook logs "choose … while entering" and forwards to a `ShownAfter` member, so the test keeps a raw `entry` pointer to ask `isEntering()` from inside a hook. `RecordWindow` does the same with `entryHooks()`. In `declareShown` it also builds `ShownRecord` from another positional lambda list: entering, readRelated, applyState, a lists refresh, refreshRelated, tellUnreadable and a moved callback.

The problem is that two positional callback lists describe one window. A misplaced lambda still compiles if the signatures match. The after-entry choice is also a hook even though every window answers it the same way each time. That makes the window, or the test, re-implement a policy the entry could hold itself.

I'll introduce one abstract interface that both the entry and the shown record take by reference. `RecordWindow` inherits it privately and marks its existing members `override`: `isEntering`, `shownId`, `applyState`, `tellUnreadable` and `startEntry`. The window gains `rereadRecord`, `listsChanged` and `dataMoved` in place of the lambdas, and `m_entry(*this)` replaces `m_entry(entryHooks())`. I prefer this to keeping the hooks and only naming the slots, because an interface makes the compiler enforce completeness and turns the window's answers into ordinary members. The choose hook goes away. The entry gets a declaration carrying `shownAfter`, with fields such as `added` and `editDropped` taking a `RecordEntry::Back` value like `Began` or `First`. `ShownRecord` takes the side in its constructor, opens its file without being handed the path, and reports whether it is in the catalogue. The notes list is probably built from the `ShownRecord` itself. The notes owner key and name then come through the side, which still needs a check in `NotesList`. `offers()` moves to `groups.entry.closeWhileEntering` along with the control groups' own rework.

The test's `Steps` becomes a subclass of the interface. Every method the shown record needs must now be overridden, even though an entry never asks for them. I'll give those plain answers: not entering, key 5, state Shown, empty outcomes, no records file, empty notes key and owner name. The entry pointer and the hooks builder go, and each test just constructs `RecordEntry entry(steps)`. Because the interface has pure virtuals, leaving one out stops the test from compiling, which is the point.

Expected logs lose the "choose" step. Under the default policy an add stored ends on the stored ID 7, an edit stored on 5, an add dropped on 5, and a cancelled edit on 5 followed by "tell Cancelled". Paths that never end the entry are unchanged: a vanished owner, a refused check, an unstarted entry, and dropOnClose, which only drops and tells Closed.

A new test should show that the declared policy, not the default, picks the record. If the window declares `added = Began`, a stored add ends on 5, the record shown when the add began, instead of 7. If it declares `editDropped = First`, a cancelled edit ends on "first", an invalid ID. It should also check that declaring an empty policy again restores the default, so the next stored add ends on 7. That pins both the override and that a later declaration replaces an earlier one rather than merging with it.